The hostile database tests for last calls, groups, phones, the address book cache and avatars all repeat the same few steps by hand. Each time they either remove the file, build a good one and stamp a foreign user_version on it, or remove the file, build one from raw SQL and use it in a child process. The copies have already started to drift: the avatar test builds its good file without removing the old one first, and then tidies up afterwards. I want each of these setups expressed once so that every test prepares its file the same way, and so that the next hostile test cannot forget a step.

Today ForeignVersionsAndSchemas in the last-calls test spells out RemoveFile, MakeGoodFile and a Tool call with "PRAGMA user_version = N;" for each version. For each replaced or future-broken schema it calls RemoveFile and Tool(schema) before RunInChild. The groups, phones, address book and avatar tests repeat the same sequences. In the avatar test, MakeGoodFile is called with no RemoveFile before it, and the file is removed at the end of each loop pass instead. The sequence lives only in each test body, so every new test is another chance to get the order wrong. I'll put two protected helpers in the shared HostileDbTest fixture, next to RemoveFile and ExpectDamagedFilesReplaced. MakeGoodFileOfVersion(version) removes the file, makes a good one and sets the version. RunOnFileMadeOf(sql, use) removes the file, runs the tool on the SQL and returns RunInChild(use).

I keep the helpers small rather than adding a general "prepare file" hook. The two shapes are the only ones these tests repeat. Where a test adds a version pragma to a schema, the caller builds that SQL string first and passes it in. Dir() is still captured before the child runs, so the lambdas capture the same directory as before. With RemoveFile inside the helper, the avatar test's removal at the end of each pass becomes redundant and can go. RemoveFile also deletes the -wal and -shm files, which is probably a bit stricter than removing the main file alone; the avatar test should still pass with that.

The tests themselves are the check. Each version and schema case should still give the same outcomes, and the trailing assertions, such as the avatar test's expected "11\n0\n", should not change.